The simulated instrument falls short in two ways. First, its request log cannot fully describe a Modbus read/write-multiple request (function 23): a single address and count cannot say both where the read starts and where the written values go, so tests cannot check what such a request wrote. Second, the TCP server answers every connection from one thread, so a reply delay or a slow answer on one connection holds up all the others. Both need fixing, and the fault switches' exact behaviour should be written down where tests can rely on it.

Today a Request carries a function code, one address, one count and the written values, with a comment saying the values belong to functions 6 and 16. A function 23 request has a read range and a separate write range, so it cannot be logged faithfully. I want to keep address and count as the read range, because that is what exception ranges and the before_read hook already work with. I will add a write_address field for where the values land. Its length is the size of values, so it needs no count of its own.

The TcpServer comment describes one thread serving every connection. That works against set_reply_delay: tests that open several clients, or a workstation polling alongside a test client, would queue behind one slow reply. I prefer a listening thread plus one thread per connection over an event loop with timers. The Instrument image lock already serializes access to the registers, and blocking per-connection code is simpler to get right. That lock must be recursive so the hooks can call get() and set(), and I will state this in the header. stop() then has to wait for any answer already under way, and the reply-delay comment will say so. The server implementation must change to match.

I also want to pin down the semantics tests depend on. drop_replies loses only the answer, and the write still happens, just as a reply lost on the wire would behave. close_on_next_request cannot close a serial line, so there it just means no answer. Tests should check that a delayed reply on one connection does not stall a second one, that a function 23 request logs both addresses, and that a dropped write still changes the registers.